Images handed to the UI by name are kept for good. The first image stored under a name wins and any later one under that name is dropped, so a thumbnail that changes cannot be shown and its bytes are never freed. I want a way to release an image by name, which users call as `release_image`. Releasing should free the stored bytes and let the next image queued under that name take its place. This matters for long sessions with changing pictures, where memory would otherwise only grow.

Today the render side keeps queued images in `image_store`, filled when `drain_image_queue` runs. The rule is that the first image under a name wins and later ones are dropped. `LoadTexture` for a name that has no bytes yet leaves a placeholder in `pending_images`, which is filled when the bytes arrive. Nothing ever removes an entry, so a name is taken forever. I could let a later image simply overwrite the stored one, but that would quietly undo the existing first-one-wins behaviour the other tests rely on. An explicit release keeps that rule and makes replacement deliberate.

The release goes into the same queue as the images (`queue_image_release`) instead of erasing the store directly. Images are probably queued from other threads, and ordering matters. An image queued and then released in the same drain must end up gone. An image queued after a release must be kept, while one queued before it, under a still-stored name, is still dropped. A release also has to drop any placeholder waiting in `pending_images` for that name, or it would wait forever. Releasing a name that was never queued must do nothing and leave other names alone. `LoadTexture` probably drains the queue before looking up a name, since it sees the 5x5 image without an explicit drain; I should confirm that.

The test should pin down those orderings: an empty store after queue-then-release, the 5x5 size and byte count after a release, an empty `pending_images`, and exactly one stored name left. On the UI side, `release_image` needs to return whether it was accepted, and return false without a message when the UI is not running. It also needs to be checked that a released name shows the next image as a new texture.